The input-limit note that appears under the input field when its text is too long currently pops up as a separate tooltip-style window. In a wide or large theme font it can run over the "POLSKI" badge beside the field, or off the edge of the main window. The note should be drawn inside the main window and keep clear of the badge whatever the font, still show all its text, and still go away by itself.

Today FieldNote is a QLabel created with Qt::ToolTip on the field itself. showNote sets the text, calls adjustSize, and moves the note to the field's bottom-left corner mapped to global coordinates. That makes the note its own top-level window, and its width is just whatever one line of text takes in the current font. Nothing stops it from covering the badge or hanging outside the main window. I want the note to be a child of the field's parent widget, placed at the field's x and just below its bottom edge in that parent's coordinates. I also want a width ceiling, passed in by whoever builds the note as a new constructor argument, so it can never reach the badge. When the text fits on one line the width is the text's horizontal advance plus twice the margin and frame width, with one extra pixel so it doesn't wrap by rounding. Otherwise the width is capped at the ceiling and the text word-wraps, with the height taken from heightForWidth. This beats hard-coding a width, because the face and size can be anything.

Since the note is now a child inside the form, it must not take focus, select text or swallow clicks meant for widgets beneath it. It should start hidden, and be raised before it is shown. The caller creating the note has to pass the ceiling, probably from the badge's position. The hide timer and the accessibility alert for the note should still work as before. Tests should check that the note's window is the main window, that it sits at the field's bottom-left in window coordinates, and that across several fonts, large and bold ones included, it stays left of the badge, inside the window, and shows its whole text.